When the program is installed (the binary in <prefix>/bin), it cannot find the files it ships with, because it only looks beside the executable. Installed copies should find their data under <prefix>/share/quenmarl. This should work even when the tree is installed under another root. Build folders should keep working as they do now.

Today fileBesideProgram just joins programFolder(), the separator and the name. That works in a build folder or a hand-made copy. After an install, the binary sits in <prefix>/bin and the data sits in <prefix>/share/quenmarl, so every lookup points at a path that does not exist. I prefer to find the data folder relative to the program's folder rather than hard-code an absolute install prefix. The build can pass that relative path as QUENMARL_DATA_FROM_PROGRAM, so a tree relocated under another root still resolves, and I clean the joined path with QDir::cleanPath.

The order is: beside the program first, when that path exists. Then the installed location. If neither exists, return the beside path, so callers that check for existence still see the file as missing. That covers folders too. I split the logic into shippedFileIn(programFolder, name) so a test can pass its own temporary folders. The test should cover four cases: the file only beside the program, the file only in the relative data folder, both present (beside wins), and neither present (the beside path comes back). The build files still need to define the macro to match the install rules.